The source files are not formatted consistently, and the clang-format configuration does not match how the code is actually written. Short switch cases are spread over two lines in some places. Wrapped expressions and ternaries sit at a plain indent instead of lining up under their operand. Some braced initialisers carry a space before the brace. Lines overflow or break in odd places. I want every file brought to a single, enforced format so that diffs show real changes rather than whitespace churn. No behaviour should change.

The code in this file is correct. Only its layout is inconsistent with the rest of the project. In IniFile::EndOf and in the switch inside ReadIni, each case label sits on its own line with its return or break on the next. The utf16 check continues at a fixed indent instead of lining up under the expression it continues. The call to win::ReplaceWholeFile is broken after a long string_view argument, leaving a dangling "error" on the next line. These probably come from the formatter settings drifting from what we want: short case labels should be allowed on one line, and continuation lines should align with the operands they continue.

I am doing this by settling the formatting rules once and reformatting the whole tree in the same pass. Hand-editing only the files that look wrong would leave the next run of the formatter free to undo the work. So the other sources get the same treatment. The registry store's switches and ternaries, the AVI muxer, the JPEG code with its braced initialisers losing the space, and the one-line helpers that now fit on one line all change together.

The important edge case is fall-through. Case labels that share a body, such as NotRegular, TooLarge and Failed, must stay grouped and in the same order, so each still maps to Unreadable, and Missing still maps to Missing. Nothing semantic may change. A check should confirm that the build's output is unchanged and that the formatter reports no differences on a second run.